The extract and cat commands each declare their own --from-ucm and --to-ucm options: the same help text, the same rule that the two come together or not at all, and the same step that turns them into the session's tables. Keeping two copies means a later fix or wording change can reach one command and miss the other. Both commands should share a single definition. Their behaviour should stay the same for users.

Today ExtractOptions holds two strings, from_ucm and to_ucm. set_extract_command registers both options, with help text naming the archive's EBCDIC code page and the host code page, and makes each one need the other. Extract then fills options.tables with a plovik::UcmPair only when either string is non-empty. The cat command repeats all of this almost word for word. I want one helper that registers the pair straight into a plovik::UcmPair field, AddUcmOptions, and one that maps that pair to the optional the session takes, Tables. Tables returns nullopt when both names are empty, so the built-in tables still apply. Both go in the shared helpers beside ParseTriple and NameForm, and the header needs <optional>.

The struct field becomes plovik::UcmPair ucm, so CLI11 writes into pair.from and pair.to directly. That relies on those members being strings. The old condition was "either non-empty" and the new one is "not both empty", which is the same test. The needs() pairing stays, so giving only one option is still rejected at parse time. A test should check three things for extract and cat alike: neither option leaves tables unset, both options pass the two names through, and only one option fails parsing.